Several places in the host read an entire file into memory, each with its own copy of the same stream-and-iterator code and slightly different failure handling. We want one shared way to read a whole file, so that every caller detects and reports an unreadable file the same way.

In EditServer::HandleConnection, once the path is found in files_ and the method is GET, the code opens an ifstream in binary mode. It returns a 500 if the stream fails to open, then builds the body with istreambuf_iterator. The same pattern is repeated in the glTF ImageTable::Read, in UiScene, in WriteGlbToMemory and in EditSession::Open. In WriteGlbToMemory the open is never checked at all, so a failed read shows up only as empty bytes. I'm adding a small ReadWholeFile in a new whole_file.h that returns std::optional<std::string>, with nullopt when the file cannot be read. I prefer the optional over a bool plus out-parameter because these callers want the text as a value. Each caller keeps its own error handling.

Here the 404 and 405 checks and the order they run in stay exactly as they are. Only the read changes, and the 500 message "cannot be read" stays the same. The other files move over at the same time: the glTF file drops its now-unused fstream and iterator includes, and the UiScene file drops its fstream include. I should check whether this file's fstream include is still needed. A test should pin down that a listed file that has become unreadable still gets a 500, and that binary content comes back byte for byte.